The desktop session never hooks up the workbook features. Opening a workbook, the workbook clipboard and paste, Select Data, Build SQL Query, the Subset Manager and the plotfile editor do nothing, or act on no plot. Closing an unnamed workbook plot only asks yes/no/cancel and never asks what name to save it under. Users need these to keep and reuse their selections.

Today the Session header declares wiring for maintenance, views, labels and similar areas, but it has nothing for workbooks. The plot close guard asks "Save WorkBook?" itself through the prompter. So a Yes answer never leads to choosing a name. I'll add a wireWorkbooks step that the constructor calls alongside the other wire* calls. I'll also add a per-window wirePlotWindowWorkbooks hook, so each new frmPlot gets its workbook menu items, just as wirePlotWindowViews and wirePlotWindowImages do for their areas. The windows will be held as QPointer members: workbooks_, subsets_, dataSelect_, buildQuery_ and plotfileEdit_. A window the user closes then just nulls its pointer. The code itself lives in a separate session_workbooks.cpp.

A few helpers handle the menu state and windows. setWorkbookItems(plotOpen) enables the items that need a plot, but saving is enabled only when the plot is a workbook, not a table plotted directly. setPasteItems handles paste. runPlot should reopen the Subset Manager and reload it when its View action is checked. For closing, the guard should defer to WorkbookCommands::askSaveOnClose. It drops the tables when the site is already closed, and Cancel at either prompt keeps the window open. A test should check that "Bones" plots, and that the demo query plots the same count as the matching SQL.